Our windows are hard to use from the keyboard. Pressing Escape in a confirmation dialog does nothing: the dialog stays open, and the user has to reach the mouse to cancel. Alt plus a letter does not press the control whose label carries that access key, and holding Alt does not show the underlines, so users cannot see which keys exist. When a window first opens, nothing shows where the keyboard focus is until a key is pressed. We want Escape to cancel and Alt+letter to activate. A held key must not answer one dialog and then the one it opens.

Right now KeyDown dismisses the tooltip and routes keys to the popup owner or the focused control. If nothing takes the key it returns false, so Escape and Alt+letter fall through and nothing happens. The first Paint sets the initial focus through InitialFocus but leaves focusVisible_ untouched, so the focus ring stays hidden until some later key shows it. Nothing tracks whether Alt is down, so a control has no way to know when to underline its access key.

I want the window-level handling at the end of KeyDown, after the popup and the focused control have had their chance. A control that wants Escape or an Alt combination, such as an open dropdown, keeps priority. I'll put it in its own WindowKey. It bails out when there is no root_ or Ctrl is held. With Alt and a letter or digit, it asks AccessKeyTarget for the control bound to that key. That control gets the focus if it wants focus, then Activate, and the focus becomes visible because this was keyboard use. Escape without Alt goes to CancelButton and activates it. Both paths return true when a target exists, even on a repeat, so the key counts as taken. Otherwise a held Escape could close one dialog and then land on whatever is behind it. On a repeat (KF_REPEAT set) they do nothing else. If there is no target, they return false so the key still goes to the window.

For the underlines I'll keep showAccessKeys_ with a setter that invalidates only when the value changes. Pressing VK_MENU turns it on and returns false immediately, so the Alt press isn't also run through the popup and focused-control handling. The Alt key-up in WM_KEYUP/WM_SYSKEYUP turns it off. WM_KILLFOCUS turns it off too, because Alt+Tab away never brings our window the key-up. Controls read it through a public ShowsAccessKeys() getter. Whether each label actually draws the underline needs a look in the text controls.

In the first Paint, after the initial focus is set, focusVisible_ becomes true exactly when focus_ is non-null, so a window that opens with a focused control shows it at once. I could have called SetFocusVisible instead of assigning the field. The assignment is fine here because the first paint is about to happen anyway.

Tests should check that Escape in each confirmation dialog gives the answer that changes nothing. For CQuitDialog and CInstallCheckDialog that is result 2, code 2. For CloseDialog it is 0 and 8. That must hold even when the focus is on Quitbtn, and a held Escape must close only that one dialog. Alt+letter should activate its target, and Tab coverage on the lowest window should still reach every control.